The Win32 UI test probe for the table window is still a stub: it always returns false, so any fit test that checks whether a table window's contents and Close button fit on a given screen size cannot run on Windows. It should actually show the window at the requested size and report what it measured.

Today the table-window probe ignores its content, width, height and output and returns false. The dialog probes next to it already measure real windows, using helpers like BoxOf and InDialog. So I want the same for the table window. I plan to open it through the platform's table-window entry point, ShowTableWindowIn, with a null owner and a RECT covering the requested screen, and a callback that runs while the window exists. I'm assuming that signature and that the callback runs only once the window is laid out; I still need to confirm both in the header, which I have to include.

Inside the callback I record the client rectangle and the Close button's box, found by IDCANCEL. I also map the content's widthUnits and heightUnits through MapDialogRect, so the test can compare the dialog-unit size with real pixels. The screen box is just the requested size, which is correct because the process is per-monitor aware and logical pixels match device pixels. If the callback never runs, I return false, though the window, Close and unit boxes are left as they were, so a test should assert that it gets true and that the Close button lies inside the window.